When a menu plan cannot be written to the store, the menu planner silently drops the failure. Closing the window, or choosing Add, still closes it and the plan is lost. The user should be told the save failed, and the window should stay open with the menu intact so they can retry.

Right now savePlan catches StoreError and returns false without any message. Form_Unload calls savePlan when changed == 1 and the user agrees to save, but it ignores the result. It then resets changed, shows the main window and returns true, so the close goes ahead. cmdAdd_Click calls close() and then opens the meal editor whatever close() returned. A failed write therefore looks like a success, and the unsaved plan disappears.

My fix has savePlan show an "Error!" message, with an Ok button, saying the menu is still on the screen. Form_Unload returns false when the save fails, which keeps the window open, and cmdAdd_Click opens the meal editor only if close() succeeds. This follows what frmAddItems does now: show the error, keep the edits and stay put. Declining the save prompt still closes as before. A test should force a StoreError and check three things: the message appears, the form stays open with changed still 1, and the editor does not open.